The sequence manager now exists and runs at startup, but the test fixture database has nothing for it to act on. It holds no sequence numbers left over from the previous exercise, and no company whose diary lock is dated in the past. The fixture should contain that leftover state so the startup cleanup and lock handling can be exercised and checked.

The function fillSequencias, which takes an attachment, a year and a scale, builds its sequence-related fixture rows inside one transaction and commits. Today nothing it writes belongs to the previous exercise. The startup steps will soon call TFrmSeqGerencia::atualizarInicio in place of an empty lambda. That call will find nothing to refresh, so a test could not tell a working cleanup from a no-op. I want PR_SEQGERENCIA rows for IDPESSOA 1701, with ANO set to ano minus 1 and MES from 00 to 12 padded to two digits. They cover the tables DIARIOCONTABILIDADE, PAGAMENTO and CONSUMOCOMBUSTIVEL, and ULTSEQ grows with the month, so the deleted rows are distinguishable. I reuse one prepared statement in a nested loop rather than writing literal SQL per row.

The second case is company 2's TRAVADIARIO. I set it to the last day of the previous year, so the lock exists but filters nothing in the current exercise. I guard it with IS NULL so a value set earlier in the fixture is not overwritten. Both writes stay in the existing transaction, before the commit. A test should check two things after startup. First, no previous-year rows remain for that entity. Second, whatever is done with the stale lock leaves this exercise's entries unfiltered; what the manager does with that date still needs a look.